The record-file code still goes straight to the disk through std::filesystem in two places: listing the record identities in a directory, and asking whether a path is a directory. The rest of the file already works through the project's file-system layer. Because of these two calls, an in-memory file system cannot stand in for the disk here. Fuzz targets and tests that install one still end up reading the real disk. Every file and directory question in this code should go through the shared file-system layer, with the same results as before.

Today ListRecordIdentities walks the directory with a std::filesystem::directory_iterator, using error codes so that a missing directory simply ends the loop. It checks each name's length, prefix, suffix and four digit characters. Only after a name passes does it ask is_regular_file, so a directory that happens to match the pattern is skipped. IsDirectory calls std::filesystem::is_directory with an error code. Both bypass the common file-system interface that SaveRecordFile already uses through SyncFile, RenameFile, DeleteFile and SyncDirectoryOf. That interface now has ListFiles and DirectoryExists, which is why the in-memory implementation can override them.

I mean to loop over ListFiles(directory) and keep the name filtering exactly as it is. I drop the regular-file test because ListFiles returns ordinary files only, and I say so in a short comment at the loop. IsDirectory becomes a thin forward to DirectoryExists. I keep the wrapper instead of changing its callers because it costs nothing and keeps this change small. Once neither function needs it, the <filesystem> include goes. I assume ListFiles on a missing directory returns an empty list rather than throwing, since the old loop tolerated that. The on-disk implementation needs a look to confirm it, because throwing would be a change in behaviour.

While here, the comment on the cleanup delete in SaveRecordFile is misleading. It says the file is "hidden, so FileExists cannot tell", which I rewrite to say the delete is unconditional because the open may have failed and a hidden temporary is not a record file an existence test would report. The behaviour stays the same.

Tests with the memory file system should pin down the listing. Matching files come back sorted. Names with a wrong prefix, suffix, length or non-digit characters are ignored. A matching directory is excluded, and a missing directory yields an empty list. IsDirectory should be true for a created directory and false for a file or an empty path.